The class that records edits and keeps the undo history is still called a "session", and the test fixtures use the same word for their shortcut to the document's parameters and bark picture. One word now covers both the document's data and the object that tracks changes to it. That makes the tests and the code harder to read. I want the naming to keep the two ideas apart: one name for the document's current contents, another for the edit history. The tests should describe the same behaviour as before, only in those terms.

The parameter panel tests reach the live document through a fixture helper, Session(). They read Session().params for whole parameter sets, single levels, the seed and the inheritance flags. One test, LoadLevelControlsShowsAReplacedParameterSet, also assigns a whole parameter set through it before calling window->LoadLevelControls(). The file-flow and texture-page tests use the same helper, and the texture-page tests also read barkTextureImage from it. The undo tests separately look up a DocumentSession child of the window to get its History(). So "session" means both "the current document data" and "the object that owns the edit history".

I am splitting those meanings. The change-tracking object gets a name about changes, DocumentChanges in document_changes.h, and the undo fixture's History() helper has to find that type instead. The fixture accessor for the data becomes State(), so a line like State().params.levels[1] reads as "the document's current state" and not as something about the edit machinery. I could keep Session() as an alias for a while, but that would leave the confusing word in every test. Two names for one thing are worse than a mechanical rename done once across the test files.

The accessor's contract has to stay exactly as it is. The replaced-parameter-set test assigns through it, so it must still hand back a mutable reference and not a copy. LeafAndTexturePagesStoreTheirGlobals binds a const reference to State().params and then checks several fields, which only works if the reference stays live. The texture tests read both params and barkTextureImage, so the object returned must still carry both. Copies taken for later comparison, such as trunkBefore, level2Before and saved, keep their value semantics and need no care beyond the rename.

Other code has to change too. The fixture base classes, probably MainWindowTest and WorkflowTest or a shared helper under them, define Session(), and that definition needs renaming. The class and header behind DocumentSession need renaming, along with every include of them, which probably includes the main window and the flows code. The build lists for sources and tests need a look so the renamed header is picked up. I also need to search for any remaining "session" wording in comments or messages that would now mislead.

I am leaving everything else alone. The assertion messages, such as "nothing stored into the trunk" and "load then store keeps the parameter set", the slider positions and the expected label texts all stay as they are. The point is that the same checks still hold under the new names. Changing any expectation at the same time would blur whether the rename altered behaviour.

For testing, no new cases are needed, since this is a rename. The existing suite already pins down what matters: sliders and check boxes store into the selected level only, switching tabs stores nothing into the wrong level, auto-update off stores without regrowing, an invalid seed is reported once on the next tab switch, and undo and redo restore both the parameters and the grown vertex data. All of these tests should pass unchanged apart from the new names. If any one fails, the renamed accessor or the renamed history lookup no longer reaches the same object.